The end-to-end budget cycle test never has anyone send a file back unchanged. Every answered file carries edits, so nothing checks what happens when a user just replies with the attachment as received. That is a common real case. It must not show up in the preview or edit step as a file to review, and it must not rewrite its master, least of all the encrypted, write-reserved one. It should still count as booked. The cycle test should cover this path, and keep covering changed numbers, an overwritten formula and a silent user.

Today the cycle test assigns Sales and Rates to Ann, Costs to Bob and Summary to Cy. Ann edits Sales and sets the rate in Rates to 0.07. Bob types a number over a total's formula in Costs, which is the damaged file behind the corrupt-file question. Cy never answers. So the preview returns two files, Sales and Rates, and the edit step handles two. The encrypted master ends up with commissions worked out at the new rate, 14.7, 28.7 and 42.7. Every answered file differs from what was sent, so the "returned but unchanged" path is never exercised.

I want one answered file to come back with no edits. Rates is the natural choice. Its master is the encrypted, write-reserved workbook, which is where a needless rewrite would matter most, and where I can check it by comparing the digest before and after. I'll swap the assignments: Ann now gets Sales and Costs, and Bob gets Rates and calls playUser with an empty change list. Ann still makes the text and number edits in Sales, and now makes the formula overwrite in Costs. The damaged file is now hers, so the message about nothing from the damaged file being merged must say Ann instead of Bob. The mail loop's expected recipients follow the new assignment, and the scenario comment has to describe the new roles.

I considered adding a fifth file for the unchanged return. That would change the mail count of four, the Due_Date row count and the fixture workbooks. Reassigning is the smaller step and keeps everything else about the cycle as it is. Dropping the 0.07 rate edit from this test loses little, because the interrupted-cycle test still asserts that Rates ends with "Commission rate,0.07" and that LockedSales reads 14.7 for North. Rate propagation into the encrypted master stays covered there.

The expectations change accordingly. The preview should hold exactly one entry, Sales, with the same three change lines as before. I'll make that an ASSERT on size 1 with a short reason, then check the first key and its lines, instead of the count-or-empty lookups for two files. The edit step's result size drops to 1. The Rates state stays "0|0|booked", so an unchanged return is still recorded as booked even though it produced no changes to review. The encrypted master's sales sheet keeps the original commissions, 10.5, 20.5 and 30.5, which is the old 0.05 rate. On top of that I'll assert that digest(locked) still equals lockedBefore after acceptance, to pin down that an unchanged return writes nothing at all, not merely the same values. The plan's expectations should not move, since Sales and Summary are handled as before and Costs is still rejected as damaged.

One thing still needs a look: whether the product already skips unchanged files in preview and leaves their master untouched. If it lists them with an empty change list or resaves the master, this test will fail, and the update code has to change along with it. The lockedSales and ourSheet checks with kOpenPassword, and the later checks that the master is still encrypted and protected, remain as they are. The digest check makes them stricter.

The interrupted-cycle test's timing also needs work. It measures one run to decide where kills fall, so a single slow moment can push most kills past the end of the run. Taking the shorter of two timed runs, and expecting at least half the rounds to kill a running update when no seed is pinned, keeps that shard honest.